The game window class still carries MFC-era naming: a C prefix on CKorvexView and related classes, and an initial-update method whose name only makes sense inside a document/view framework. Readers of the Qt code have to know that history to follow it. We want the window and its entry point named for what they are and do, with every test updated to match.

Today the window class is CKorvexView, and callers start play through OnInitialUpdate. Its header comment already says what it really does: it begins a new game on the board as it stands, with the user to move, at start and after New and Open. I'm renaming the class to KorvexView and the method to StartGameOnBoard, which says that directly. In the same pass I'm dropping the prefix from CTimeLimitDlg, CComputerOpponent and CNetWiring. I'm leaving CGame and CNetGameSocket alone for now to keep this step contained. Adding a forwarding alias for the old names would only keep the confusing ones alive, so I'm not doing that.

This is a pure rename, so behaviour must not change. Every test fixture that builds a view needs updating: the two-seat network test, the view tests, the whole-game, master and setup tests, and the MakeViewWithFakePlayer helper. They cover construction, SetAnimationSpeed, DrawRuleName and the time-limit driver. Apart from the new names, the existing assertions stay exactly as they are. I still need to check the application's own main window and menu wiring for remaining uses of the old names.